When someone posts a danmaku comment and the account signs out before the backend answers, the answer still lands on the page the next account sees. The comment joins the list, an error can show, and the draft gets cleared. A late answer for an account that is gone should leave the page untouched.

Today DanmakuViewModel::post awaits the service call and then acts on the outcome. On success it appends the comment to the sorted list and may empty the draft. On failure it sets the user-facing error message. It never checks whether the account that started the post is still the one viewing. Reviews and likes already guard against an answer that arrives after a switch. TrackDetailViewModel uses profileMark and isSameProfile for that, so comments should follow the same pattern. DanmakuViewModel knows nothing about profiles, so I'll pass it an optional std::function<bool()>, which the caller builds from its profile mark. When the check fails after a stored post, the list and draft stay as they are and posting is cleared. On a refused post, the error is suppressed, but posting is still cleared. Cancellation keeps its early return.

The unit test should cover both the stored and the refused (403) cases with a check that returns false. It should confirm the list stays at ids 1 to 4, no error message shows, the new draft survives, and isPosting is false. The view-model switch test should gain a comment row, where the row is stored but not shown.